DELETE and UPDATE with a WHERE clause gather the addresses of every matching record into a plain list before touching any row. On tables with millions of matching rows that list grows with the row count and holds a lot of memory. The rows to change should be collected more compactly. They should still be visited in address order, each exactly once, so that a change that moves a key never skips or repeats a record.

Today InternalExecuteDeleteStatement and InternalExecuteUpdateStatement each declare a std::vector<uint32_t>. When there is a WHERE clause they prepare the nested statement and have CreateResultList fill that vector with addresses. Then they hand it to FResultSet->DeleteData or UpdateData, with the All flag set when there is no WHERE. The dataset side now takes a TRecordSlotSet instead: a set over the table's record blocks, visited in address order. So the provider has to build one of those, and the vector overload of CreateResultList has to gain a TRecordSlotSet counterpart that adds each matching address. That still needs writing or checking.

The set belongs to the target table's layout. It must be started against the open target cursor with FResultSet->StartRowSet, which reads the record runs under a read lock, before the WHERE query fills it. I start it only inside the WHERE branch. When All is set, DeleteData and UpdateData receive the empty set and fill it themselves, as the list was filled before. The UPDATE path keeps its rowsRead calculation, which is based on the count of nested statements. Tests should check that a listed delete removes exactly the given rows and that All removes everything. They should also check that an UPDATE moving keys past one another changes each row once, and they need the test helpers switched to the new set type.